On high-DPI displays the VST 3 editor ignores the host's content scale. The view refuses `setContentScaleFactor`, so the panel stays at 550×375 while the rest of the host is scaled up, and it looks tiny. The editor should take the host's scale and report the scaled size, for example 1100×750 at 2.0. Invalid factors should be refused, and a scale the user picks in the editor should win over the host's.

Right now `Vst3EditorView::setContentScaleFactor` ignores its argument and returns kResultFalse. Its comment says the panel is drawn at one scale and the host keeps the size from getSize. Hosts that send a scale before attaching the view get a refusal and a small editor. I want the view to accept finite, positive factors and pass them to the editor through something like `setHostScale`. Then getSize reflects the scale before attach. NaN, infinities, zero and negative values should still return kResultFalse. I'm keeping the scale logic in the editor rather than the view because a scale the user chooses in the editor has to override the host's. The editor is also what sizes the panel.

The editor sometimes needs to resize itself, for example when the user picks a scale. For that, the plug-in needs to know which view is showing. I'll track `shownView` on `Vst3Compressor`, set it on attach and clear it on detach. `resizeEditor` will forward to the view's `resizeTo`, which asks the frame. It returns false when there is no frame or the host refuses. The test should check the 550×375 default, check that 2.0 doubles the size and NaN is refused, and confirm that getSize reports the doubled size without ever attaching.